Every call to Database::Execute translates the Jet SQL again and prepares a brand-new SQLite statement, then finalizes it, even when the same action query runs over and over, for example in loops that insert many rows. That is wasted work. Repeated Execute calls with the same SQL text should reuse their prepared statement, while each call still binds fresh parameters and reports the rows affected correctly.

Right now Execute builds a Stmt from d->handle and translateJetSql(jetSql). That constructor prepares the statement, and ~Stmt finalizes it, so every call pays for translation and prepare. I will keep a QHash on DatabaseImpl that maps the untranslated Jet text to a prepared sqlite3_stmt. A cachedStatement member returns the cached entry, or translates, prepares and stores a new one, raising through raiseSqlite when prepare fails. I considered letting Stmt keep finalizing the handle and teaching the cache to survive that, but that mixes up ownership. Instead Stmt gets a second constructor that marks the handle as not owned. The destructor then calls sqlite3_reset and sqlite3_clear_bindings instead of finalize, and move construction and move assignment must carry the owned flag across. I will route move assignment through the destructor so both paths release the handle the same way.

To keep the cache bounded, once it reaches 64 entries I finalize all of them and clear it before inserting the new one. Finalizing a handle that a live borrowing Stmt still holds would be a problem. Within Execute that probably cannot happen, but it needs a look. DatabaseImpl::close must also finalize every cached statement before the connection closes. A test should run the same Execute many times with different parameters and check the rows and RecordsAffected. It should also check that a failing run leaves the cached statement reset for the next call, and that close succeeds after cached statements exist.